The network links fall short in several ways. A name service slower than a second, such as mDNS or a network still coming up, gets reported as an unknown host, and a name server that never answers gets the same report. If a host's first address silently drops connects, the whole second is spent there and a working second address is never tried. A console that comes back at a new address is never found. A peer that stops reading holds up each send. On top of that, the tests use real name servers. All of this should be fixed, and the tests should run without touching the network.

Today NetLink::Progress gives the name lookup and the connect a shared bound, kOpenWait, of one second. A lookup that has not finished by then fails with LinkError::HostNotFound and the text "(the name lookup took over a second)". A resolver that is simply slow therefore looks the same as a name that does not exist. TcpAttempt also opens one connect at a time, and NetLink holds its descriptor from the start. So an address that swallows the SYN uses up the whole second, and the next address never gets a turn. The finished lookup is kept until a connect succeeds. If the console's address changed while it was away, every later attempt goes back to the stale address. The tests for all of this use "localhost" and "no-such-host.invalid", so they go through getaddrinfo and whatever name server the machine has.

I want the lookup to be something the link can be given. A Resolver callable is set through UseResolver, with SystemResolve as the default, and it returns a LookupAnswer: the addresses plus a noAnswer flag. The system resolver sets noAnswer on EAI_AGAIN, and the link then reports LinkError::NoAnswer with "No answer from the name service for <host>." instead of a missing host. Injection is better than relying on a local hosts file, because the tests can then control timing and answers exactly. The lookup gets its own bound, kLookupWait, set to the resolver's own five seconds. kOpenWait becomes the per-address connect wait. A lookup that runs past the bound keeps going, so the next attempt can take it over. The lookup thread should start with every signal blocked, so that handlers only run on the program's thread.

For the connect, TcpAttempt owns its sockets. It starts the next address while the first is still pending, hands the winner over through Take, and closes the rest in its destructor. NetLink counts failed connects to a looked-up address, and after kConnectsPerLookup of them it looks the name up again. Numeric addresses skip this, and FLookedUp tells the two cases apart. On the send side, the 50 ms kSendWait goes away. Whatever the socket cannot take waits in FUnsent and goes out first with the next request, and Close clears that buffer. A peer that leaves more than a few kilobytes unread counts as lost. Only whole requests go out.

Other changes come in through the link interface. Handle() gives way to IsOpen(), Prepare disappears from NetLink, MakeCatLink no longer takes a handle, RequestLevel takes a number, and LinkInput carries parsed levels and check answers instead of raw text. The tests have to follow all of this. The descriptor test reads the socket through the fixture's own accessor, and the read checks use ReadUntil on levels or checkAnswers.

The new tests should pin down several behaviours. A resolver that knows nothing must give exactly "Host not found: no-such-host.test.". A silent first address, made from a listener whose accept queue is full, followed by a serving one must still connect and carry "ZZMD;". A slow name service must stay Pending for a second and a half and then connect once it answers. One that never answers, and one that reports noAnswer itself, must both give the name-service text. A resolver that first returns a port with nothing listening and then a live one must connect after exactly kConnectsPerLookup + 1 opens and exactly two lookups. A peer that stops reading must end up Lost within a bounded time, having received only whole "ZZMD;" requests plus at most a prefix of one.

Edge cases I need to handle: a SlowNameService whose test ends early must still release its thread, which is why the destructor answers and the wait is capped. The full backlog may fail to fill on some systems, and then the test skips rather than fails. The IPv6 test now checks a request actually leaves before reading the reply.